Drawing many unbatched sprites costs more per frame than it should. Node fields are being rearranged so that a frame only touches the first few cache lines of each visited object. The sprite code has to follow that layout and must not pull its rarely used state back into the draw or into the setters. The per-draw checks in the eye-space path also branch more than needed. The goal is a cheaper sprite draw and transform update with exactly the same output: the same corner bits sent to GL and the same batch-dirty behaviour.

Today `KTSprite::draw` fetches the top modelview matrix and decides on eye-space vertices. It first calls the shader program's `acceptsEyeSpaceVertices()` and then compares the matrix's bottom row with four float compares. `writeEyeSpaceQuad`, an out-of-line member, checks that the quad is an upright rectangle at z 0, using eight float comparisons, and takes a vectorised column path if so. Several places read `m_obContentSize` directly: `setTextureRect`, `setFlipX` and `displayFrame`. `markBatchDirty`, which every transform setter goes through, tests `m_pobBatchNode`.

The node is being split into a hot front part, which holds position, flags, transform, children and drawing state, and a cold block behind `m_pCold`. Content size is probably among the fields that leave the directly named members, so the sprite should read it through `KTNode::getContentSize()`. I qualify the call so that it stays the base getter and cannot dispatch to an override, which matches the old direct field read. These reads sit in setters and `displayFrame`, not in the per-frame path, so going through the accessor costs little.

In `markBatchDirty` I want to avoid reading the batch node pointer on every setter call. The sprite's own field order probably puts that pointer outside the hot bytes. A separate `m_bBatched` bool can sit with the other hot flags. It has to be kept in step with the pointer at both places that assign it: `initWithTexture` clears it, and `setBatchNode` sets it from `batchNode != nullptr`. If some other path writes `m_pobBatchNode` directly, it needs a look as well, or the flag goes stale and batched sprites stop updating their atlas quads.

For the draw checks I compare bits with one branch instead of chaining float compares. For the bottom row, I OR the bits of the three entries that should be zero and shift left by one, which drops the sign, so -0.0 still counts as zero. Then I XOR the fourth entry with the bits of 1.0f. A NaN never passes, as before. I compute this before the virtual `acceptsEyeSpaceVertices()` call so that a non-affine matrix skips the call entirely.

For the quad, I XOR the x and y bits of the pairs that must match and OR in the z bits. This is stricter than float equality: a -0.0 next to +0.0, or a z of -0.0, sends the quad down the general path. That is harmless, because the comment promises both paths give the same bits. I also mark `writeEyeSpaceQuad` always-inline, since `draw` is its only caller and it runs once per sprite, and I ask for the four-store copy loop to be unrolled. The fourth vector lane still lands on the colour and is overwritten right after, and the existing `static_assert` on the offsets stays.

Tests should pin down that everything a frame reads of a sprite lies within the byte budget the node's visit prefetches: position, transform, children pointer, shader program, texture, blend function and quad. A probing subclass can measure the end offsets of these fields against the new constant. The existing draw-path tests should still pass unchanged: the corners sent to GL must equal the quad times the modelview, and a subclass that writes a bent quad with z 2 must still take the general path.